The MBR disk-signature code in the disk-image writer is hard to follow. Its comment only says the signature "comes from the files", and it indexes `Plan.Files[1]` inline with no hint of why that entry is the right one. Make it clear that the signature is derived from the BIOS image. Sticks built from the same image should get the same signature, and sticks from different images should get different ones. That makes the derivation understandable and easy to check during review.

Today `WriteDiskImage` fills in the single FAT32 LBA partition entry and then writes the first four bytes of a SHA-256 into the MBR signature field at offset 440. The hash covers `Plan.Files[1].Bytes`, written out twice inline. The nearby comment says only "comes from the files", which hides two things. The signature depends on one specific file, the image. And the index 1 is correct only because of the order in which `PlanStick` fills `Files`; I still need to check that order in `PlanStick`. A reader cannot tell that slot 1 is meant, or why it matters.

I'll bind a named const reference, `Image`, to that entry, with a short note tying the index to `PlanStick`'s ordering, and hash through the reference. I'll also reword the comment to state the intent: same image gives the same signature, a different image gives a different one. Looking the file up by name would be sturdier, but it is a bigger change than this clarity fix calls for. The resulting bytes stay the same.

A test should pin down two cases. Two sticks planned from identical image bytes must get equal signatures at bytes 440 through 443. Stick plans built from different image bytes must get different signatures.